The underrun test stalls the whole test process by forking a child that sends SIGSTOP and then SIGCONT. That is heavy-handed and freezes unrelated threads too. The test should be able to stall only the sound-carrying thread of the program's cue device. It should keep working on devices that cannot be stalled that way.

At present the test uses holdProcess. It forks a child, which stops the parent with SIGSTOP, sleeps, and sends SIGCONT. This simulates a busy machine, but it freezes every thread, including the test's own clock, and it depends on fork and signals. The PulseAudio device keeps its sound on a pa_threaded_mainloop thread. So I can starve just that thread by taking the mainloop lock and sleeping while holding it, then unlocking. This gives the server the same underrun without touching the rest of the process. I'm adding a virtual hold(int ms) on CueDevice that does nothing by default. Devices that can't be held stay unaffected.

The PulseAudio override checks that m_loop is not null before locking. The hold is routed through the player's holdDevice, which checks m_device. A free function, holdProgramCueDevice, reaches the program's own sink. The test then calls it with kCueLargestBufferMs + 500, in place of the fork, and drops the signal and wait headers. The test should still show that one underrun is counted, that the queue grows, and that cues still start at once afterwards.